The image writers take a whole run description plus a loose exactPalette flag, even though they only need the output format, the save flags, and whether an 8-bit bmp keeps only the colours in use. The writer header therefore pulls in the run planning layer. The writers should depend only on how an image is encoded, so they can be called and tested without building a full run plan.

Today SaveImage, SaveWithFreeImage, SaveWithDevIL and SaveBmpExactPalette all take a const RunDescription&, and SaveImage takes an extra bool exactPalette. The writers read only a few fields from the run description: format, saveFlags, formatId for FreeImage and Jpeg2000, and outputExtension for error text. Because of that, the header includes the conversion plan header only to name one type. I want a small Encoding struct in the writer header. It holds a pointer to the catalogue's OutputFormat, the save flags, and exactPalette. The header then includes format_catalogue.h instead. SaveImage takes the flag from the struct rather than from a separate parameter. I use a struct and not three plain parameters so that all four writers keep one signature. The format id and extension come from output.format->id and format->extension, so there is no second copy of either that could drift.

Edge cases: format is a pointer that defaults to null. SaveImage already returns "no image to write" when format is missing. Refused and the "no writer for" message now dereference format, so those paths must only be reached after that check. The implementation file can drop its own format_catalogue include. Callers that build the run, probably the render code, have to fill in an Encoding. Tests should check that a bmp with exactPalette set still uses the exact-palette route, and that the refusal and no-writer messages still name the extension.